The editor print test, like the other suite tests, creates a fresh TestPrefix on the heap for each test and holds it through a unique pointer. The prefix's lifetime is tied to the test fixture, so the heap allocation serves no purpose. Hold the prefix directly in the fixture instead, so each test still gets a fresh prefix that is torn down the same way as before.

Right now init() builds the prefix with std::make_unique<TestPrefix>() and stores it in a std::unique_ptr member. Nothing ever transfers or shares it. The only reason for the pointer is to reconstruct the prefix on every init(). A std::optional<TestPrefix> does that in place: emplace() destroys any previous value and then builds a new one, whereas reassigning the unique_ptr builds the new one before destroying the old. The existing m_prefix-> calls, such as isValid(), keep working because optional provides operator->. I prefer this over a plain TestPrefix member, which could not be rebuilt for each test. I also prefer it over keeping the pointer, which only costs an allocation.

The file needs <optional> included. <memory> stays because the form, question and printer members are still unique_ptrs. Member order is unchanged, so the prefix is still destroyed after the objects declared below it. The same switch goes into the other editor, main window, setup command and file search tests, so they stay consistent. The print test's QVERIFY on isValid() still checks that each fresh prefix is usable.